Every row of the message-table test spec carries a hand-written family name next to the subsystem string, and that name exists only to label failures. It repeats information the row already holds (often just the subsystem without its "ks/" prefix) and is one more thing to keep in step when a table is added or renamed. I want the spec reduced to what the tests actually check, with failures still clearly naming the table they concern. The existing checks on catalog layout and distinct message sets must keep their meaning and strength.

Right now TableSpec starts with a `family` string, followed by the prefixed accessor, the plain accessor, the expected subsystem string and four integers. The family is never compared with anything. It appears only in two places: the SCOPED_TRACE inside EveryTableHasItsCatalogLayout and the streamed message on the EXPECT_TRUE in SetsAreDistinct. Everything the tests really assert comes from the accessors, the subsystem and the numbers.

Looking at the fourteen rows, the family is always the subsystem string or the subsystem with a leading "ks/" dropped: "date" against "ks/date", "imsg" against "ks/imsg", "ks" against "ks", "clp" against "clp", and so on. So it is a second spelling of something each row already has. It is also the name embedded in the accessor functions, which means a rename has to be made in three places per row, and nothing catches it if the label drifts. That duplication is the whole problem; the tests' behaviour is fine.

There are two obvious ways out. One is to keep a label but derive it, for example with a macro that pastes the family into both accessor names and stringizes it. That removes the drift risk but adds preprocessor machinery to a test file for the sake of a diagnostic string. The other is simply to label failures with `spec.subsys`, which is already in every row and already asserted against the table's contents. I prefer the second: it removes a field rather than adding machinery, and the subsystem is arguably the better label anyway, since it is what a reader of the catalog sees.

The edge case to check is uniqueness: a trace label is only useful if it picks out one row. The subsystem strings are clp, credutl, ks/date, ks/imsg, ks, ks/list, ks/ntpfxmap, pfm, rt, rt_proc, server_id_nt, ks/stg, ks/strutl and ks/sysutl, all distinct, so every failure still points at exactly one table. In SetsAreDistinct the label is printed when a set number collides, and the subsystem identifies the offending row just as well there. One more point: if an accessor returns a table whose own subsystem field is wrong, the trace still prints the expected string from the spec, not the bad value, so the label stays trustworthy.

What has to change is confined to this file: drop the field from the struct, drop the first initializer from every row of kTables, and switch the two uses to `spec.subsys`. Because the rows use positional aggregate initialization, every row must lose its leading string or the remaining values would shift into the wrong members; the compiler would reject a string literal landing in the function-pointer slot, so a missed row cannot silently pass. I'll reflow the rows that now fit on fewer lines. The accessor pairs, subsystem strings and integers stay exactly as they are, so the expectations are unchanged.

No new test is needed; the point is that the existing ones keep pinning down the same facts: each prefixed accessor returns non-null and agrees with its plain counterpart, each table has its catalog layout, and no two tables share a message set. I'll make sure both tests still build and pass with the reduced spec, and that a deliberately broken row reports its subsystem in the failure output.